Some comments run past the line width the code otherwise keeps, including the one above the deferred icon engine's paint override and the one above WrappedLabel. They should be rewrapped to fit, with the wording unchanged, so the source reads consistently and formatting checks stay quiet.

The comment in DeferredIconEngine explains that each call reaches the style icon's own engine unchanged. Its first line ends with "sizes" and sits further right than the surrounding code. The block comment above WrappedLabel has the same problem on each of its lines but the last. Nothing about behaviour is wrong. paint still forwards to icon().paint with Qt::AlignCenter and the given mode and state, and the label's caching is untouched. The only issue is line length.

The simplest fix is to reflow each comment at word boundaries. In the icon engine comment, "sizes" moves onto the second line. In the label comment, the text breaks earlier on each of the first three lines. No words change, because the explanations are accurate and rewording them would invite a review of meaning for a purely cosmetic fix. Other over-long comments elsewhere probably deserve the same treatment, so I will scan for them. No test needs to change, since compiled output is identical. If the project runs a formatter or line-length check, it should now pass on these lines.